Exporting a recording as an Excel workbook goes wrong when the target folder or file name contains characters that mean something in an ODBC connection string. A name like "a;b.xls" ends up naming "a", and names with '=', braces, quotes or a "DBQ=" inside can point the driver at a different file or break the connection. Users choose ordinary file names, including Chinese ones and names with blanks, so the workbook has to be written to exactly the chosen path and nowhere else, whatever the name contains.

Right now WorkbookConnectString puts the path into the connection string twice. CREATE_DB gets it in double quotes and DBQ gets it bare. The bare DBQ value stops at the first ';', so "a;b.xls" is read as DBQ=a, followed by a stray "b.xls" piece. A name like "x=y;DBQ=z.xls" is worse: it slips in a second DBQ key. The quoted CREATE_DB value ends at the first '"' in the path. Neither form covers every legal file name.

The connection-string grammar already has a fully general form. The value goes inside braces, and any '}' in it is written as '}}'. Within braces, ';', '=', quotes and '{' are plain text. So I'll brace the path once, with '}' doubled, and use that same value for CREATE_DB and DBQ. I thought about escaping only ';' or switching quote styles, but no quoting rule covers both ';' and '"', and the driver accepts the braced form. The Windows path itself still needs no change.

We also have a connection-string parser that understands braced values, but it ends a braced value at the first '}'. That means it would misread "{/a b}}.xls}". It has to treat '}}' as an escaped literal brace and stop only at a single '}'. I'll make that change alongside this one, since the parser probably gets used to check or read back these strings. The edge cases are a '}' right before the closing brace, a '{' inside the value, leading or trailing blanks (braces keep them), and non-ASCII text, which passes through untouched.

The unit test for the string should use a path with a '}' in it and expect the exact braced, doubled form for both keys. The export test should write real workbooks into a folder whose own name holds ';', '=', braces, blanks and Chinese. The file names should include "a;b.xls", "x=y;DBQ=z.xls", a braced name, "close}} {open.xls", a Chinese name with ';', and one with leading and trailing blanks. Each export must succeed, and its Data sheet must read back with the expected row count. Afterwards the folder must hold exactly those file names, which shows nothing landed under a truncated or redirected name.